Importing a large Excel sheet freezes the window with no sign of progress, and there is no way to stop it. The user should see how far the import has got and be able to cancel it. A cancelled import must leave the database consistent.

Today ImportRows opens a TxGuard and walks sheet.rows from index 1, inserting each data row. Nothing reports along the way and nothing lets the user interrupt. The reader side is gaining an optional WorkProgress parameter, so the insert loop should use the one in the Target too. Before the loop I call Begin with the Inserting stage and a total of rows minus the header. At the top of each iteration I call Step with r − 1 and then check Cancelled. I check there, between rows, because each row that has gone before is complete and released from its savepoint, so stopping can never leave a row half done. On cancel I set result.cancelled and break.

Finish has to run on every way out, including early returns inside the loop. So I use a small scope guard struct that calls p->Finish() in its destructor, rather than adding calls by hand. With no progress attached, the behaviour stays as it is now. I still need to check what TxGuard does with a cancelled result: whether the rows already inserted are committed or rolled back. I also need to make sure the callers and the summary treat cancelled as distinct from failure. A test through ScriptedProgress should set cancelIn to Inserting with some cancelAfter. It should then assert that the Inserting stage was recorded, that result.cancelled is set, and that the database holds what TxGuard leaves after a cancel.